The resizer source, like much of the codebase, is laid out inconsistently with the project's formatting rules. Some signatures, constructor initializer lists and loop conditions are wrapped at a narrower width than the configured limit. Switch cases cram `case N: return ...;` onto one line. Other files disagree with these choices. I want this file reformatted to the project style with no behaviour change, so that running the formatter leaves it untouched and later diffs show only real edits.

Today the five-argument `filter_row` dispatcher that takes `channels` spreads its parameter list over two lines. Its switch puts each case label and its `return filter_row<N>(...)` on a single line. The `LanczosResizer` constructor wraps its initializer list across three lines, and the `while` condition in `emit_ready_rows` is split after the `&&`. All of these fit within the line limit the formatter now enforces. The formatter wants short case bodies on their own line, so it would rewrite every one of these spots. The cause is that this file was hand-wrapped, or formatted under older settings, rather than generated from the current configuration.

I could hand-edit only the lines a reviewer complains about, but that leaves drift behind. Running the project's formatter over the file gives a result that matches the other sources and stays stable. I expect matching reflows in other files: helper declarations like `make_jpeg`, switch statements in test helpers and the PNG header reader, include ordering, and trailing-comment alignment. I'll keep this file's edits purely whitespace and line breaks. The switch keeps the same cases with the same `default` falling to four channels. The initializer still clamps both dimensions to at least 1 with `std::max<uint32_t>`. The loop still tests `rows_out_ < dst_height_` before the row-availability condition. No tokens change, so evaluation order and semantics are identical.

No new test is needed. The existing resizer tests should pass unchanged, and a formatter check run against this file should report no differences.